The navigation overlay copies the map's one-line distance text and turns every space into a line break to put the arrival time under the distance. Any other space in that text would also break the line, and the overlay cannot be worded apart from the map. The ring marks also carry a light fill colour, and slot 2's light colour is the ring's own colour. The overlay should get its own distance-over-time text. Each mark should be one deeper colour that matches the member's trail.

At present `frmMap::AngleShow` asks the scene for one string from `NaviTextFor`. It shows that string on the map and passes the same string to `frmNavi::SetDistanceText`. The overlay then replaces each space with a newline. The overlay's two-line layout therefore depends on the map's exact wording. I want the scene to return two texts from the same distance and arrival seconds: one for the map and one already laid out for the overlay. `SetDistanceText` then sets the label as given and only updates the mask when the text changes. I could keep the space-to-newline swap in `frmNavi`, but it is fragile, so the overlay should take its lines exactly as handed in. When the scene's kind is None, both texts are simply empty. With two full-size lines, `lblDistance` needs a taller box: top 525 and height 840, where it was 585 and 720.

A ring mark currently has both a fill and a border colour. I am reducing `RingMark` to a single colour, taken from `kSlotColours[i].border`, so no mark can be confused with the ring. Every aggregate initialiser of `RingMark` then drops one field. That includes this test and the placement test in the other test file. Other users of the struct, including the mark view's painting, still need a look.

In the scaling test, the overlay now receives "2722\n12:34" directly, because `SetDistanceText` no longer turns a space into a line break. The check down the colon has to measure against "12:34" and its first two digits to find the colon's column. The test should still pin down three things at every scaling. The mask covers each mark centre. The screen differs from the game beneath at those centres. Going down through the colon on the second line gives letter, then game between the dots, then letter again.